While the expanded island is open, every animation frame of the pet rail repaints the whole island: the usage header, separators, message cards and the rest, even though only the rail's small strip changes. That is wasted work on every tick of a running animation. A repaint triggered by the rail's animation should redraw only the background and the rail. Any larger or unrelated repaint must still draw the complete island exactly as it does now. Offscreen renders and fixture images must also stay complete.

Today `paintEvent` ignores the event and calls `paintIsland(painter)`, which in expanded mode goes to `paintExpanded`. That draws the fused background, the usage header top line, and then, at the content fade opacity, the header, `paintExpandedPetRail`, the separator and everything after. Qt already clips the painter to the dirty region, so a rail frame produces the right pixels. The cost is that every painter still runs. The fix is to pass the event's rect down as an optional dirty rectangle. When it lies inside `expandedPetRailAnimationDirtyRect()`, widened by one pixel for rounding and antialiasing, the pass draws the background and then the rail at `expandedContentAlpha()` and returns. The comment I am adding rests on nothing else being drawn in that strip, and that is what makes the shortcut correct.

I prefer this to clipping harder or moving the rail into a child widget, because the decision stays in one place and the other painters are untouched. The rail also needs its own hook, `paintPetRail`, next to the existing empty header hooks. The full pass calls it too, so both paths draw the rail the same way. A dirty rect that only partly overlaps the strip falls back to the full pass. The argument defaults to `std::nullopt`, so `renderImage` and other callers that pass no rect still get everything. The high-contrast path still renders a whole image first.

The test sets `renderingFixtures` and samples a pixel inside a permission card at two dirty rectangles and with none. A rect inside the strip must leave only the background there, with red equal to 9. The full pass must be redder, because it draws the tinted card. A wider rect must match the full pass exactly. I am also renaming the fade test's suite, `IslandRenderFadeGui` becoming `IslandRenderPassGui`, so both tests share it.